Right now a graph can be loaded only from a byte stream, from bytes read at offsets, from text in memory, or from a file path. Some input cannot be read that way. Each part of it has to be produced on demand, for example by translating a piece of another text read at offsets. Users want to load a KG directly from input like that, on several threads. They want it parsed where it is produced, without copying it into one buffer first.

The KG header declares load_graph for a ByteSource, for a PositionalSource, and for a path, and build_graph for text in memory. Each overload reads triples with read_triples and then builds the graph. The reading layer is gaining a PartSource: a callback that makes part `index` at a given chunk size from any thread. It also gets a read_triples overload for PartSource. That overload parses each part in place, and on several threads each thread makes the parts it parses. The only missing piece here is a load_graph overload that takes a PartSource, mirroring the PositionalSource one: read into Triples, then call build_from.

The size_hint needs a comment. For a part source there is no byte count of the text itself, so I document it as the size of whatever the parts are made from, which is what chunk_for and threads_for_input probably expect. A test should load the same triples through a PartSource and through the other sources, on one thread and on several, and get the same graph. It should also check that an error from the source surfaces, with a non-UTF-8 byte before the failure reported first.